The events, times, astro and render commands each spell out the same nine place options in their help text: --ini, the preset and Hijri options, --row, --lat, --lon, --zone, --summer and --mode. The wording can drift between commands. I want those options written once and shared, still listed first in every command's help, and the help output should stay the same.

Each command builds its own OptionHelp array. The events array, for instance, starts with nine entries that are the same in every command, down to the words, and only then lists its own --date and --json. The shared preset and Hijri entries already live as named constants in the help header. A natural next step is one shared array of the place options. CommandHelp then gets a second span, placeOptions, which defaults to empty, so commands that do not compute for a place need no change. I could have merged the arrays at compile time, but C++ has no simple way to join constexpr arrays. A second span is clearer and lets the printer say where the group goes. The comment on the new field already says it is listed before the command's own options.

The usage printer still needs a look: it has to print placeOptions first, then options, and keep its column alignment working across both spans. A test should pin down that the help for events, and for times, astro and render, shows --ini first and the place options before --date, with the same text as before.